The rig windows still carry opaque numbered names: the FT-847 window is form8, the IC-910 is Form18, the FT-736 is Form20 and the TS-2000 is Form15, and their headers are named the same way. Reading or testing rig code means remembering which number is which radio. The windows should have descriptive names that say which radio each one drives, used consistently across the application and its tests, with no change in behaviour.

This file holds per-rig trait structs (Ft847, Ic910, Ft736, Ts2000). Each one ties a window type to a simulator, a CatPort member of RigContext, and a ptt accessor. The ptt accessor returns Command16 for three of the rigs and nullptr for the IC-910. Right now the Window aliases point at form8, Form18, Form20 and Form15, and the includes use the matching rig/formN.h paths. The whole project is moving to descriptive names. The rig classes become Ft847Window, Ic910Window, Ft736Window and Ts2000Window in rig/ft847_window.h, rig/ic910_window.h, rig/ft736_window.h and rig/ts2000_window.h, so this file has to follow: four includes and four aliases.

I change only the class and header names. Control names such as Command16 stay as they are, so the ptt accessors and the cat member pointers are untouched. Renaming the controls would be a separate and much larger job. This is the rig-trait code, so it is probably driven generically by tests over all four rigs. Nothing here keys off a window's name as a string. The closing-windows test does list windows by name, and it is updated elsewhere. The test to rely on is that every parameterised rig case still compiles and passes unchanged. I still need to check for any other remaining uses of the old headers, because the old files go away.